Copying a converter's output into the temporary file a job has just reserved is slow on ext4: the file gets truncated, so closing it forces a disk write and deleting the copy later waits for that write. The copy should avoid this delay, and the file must still end up holding exactly the source's bytes.

Jobs here reserve an empty temporary file and then fill it with the output of an external converter. That copy probably opens the target with truncation even though it is already empty. On ext4, closing a file that was truncated to nothing flushes it to disk, and the later removal of the copy then blocks on that flush. I want a helper beside Run and RunInner that copies `from` into `to` without truncating first, relying on `to` being freshly made and empty. It returns a FileSystem::SError, so the header needs platform/FileSystem.h. On failure it leaves `to` in place, because the job that owns it already removes its temporaries.

Skipping truncation is only correct while the target really is empty, or stale bytes could stay at the end. The shipped decoder script has the same concern, so it should write into an empty reserved file in place and replace one that already has contents. The test should pin down both cases. It should run MP3ToWave.bat once on an empty d.wav and once on a d.wav pre-filled with random bytes, and check that both results match what mpg123 alone writes.